A full terminal reset (ESC c) while the alternate screen is active leaves that screen's cursor row marked right-to-left, and bidi modes saved before the reset can still be restored afterwards. After a reset, every paragraph's bidi state and the saved modes should return to their initial defaults.

The alternate screen keeps its rows through a reset, so the per-line bidi state set on the cursor's row survives. In my sequence, CSI 3 SP S sets fallbackDirection to rtl, then mode 2500 is set and saved. The erase paths already reset every row. A full reset probably only clears the current state, or only the normal buffer's lines. The saved-mode store for the private modes also probably outlives the reset, so a later CSI ? 2500 r turns boxMirroring back on. The fix belongs in the full-reset handling. It has to reset line bidi state in both buffers and clear the saved private modes, not just the live state.

The test enters the alternate screen and asserts that line 0 of altBuffer is rtl before the reset. After ESC c, it expects line 0 of both altBuffer and normalBuffer to equal BidiPresentationState::Default. It then issues the restore and expects currentBidiState.boxMirroring to stay false.